The function that runs the demultiplexing passes has grown too long. After the first pass it splits on whether PES packets are kept as they came (-p) or stripped, and both modes sit in one body with the early-returning -p branch in the middle. It is hard to see which state each mode depends on or which outputs decide the exit status. I want the two ways of finishing the audio kept clearly apart, with each readable and changeable on its own. Behaviour must not change: the same files, the same "held up to" notes, the same audio-delay messages and the same exit codes in both modes.

Today `runPasses` sets up the files, runs `demultiplex`, and works out each output's own stop with `ownStop`. It records whether any video was written and closes the video file. Then it branches. When `options.stripPes` is false, it closes the audio file and folds that result into `outputsClosed`. It records where the audio is held, may call `reportAudioParting` in Repair mode after a completed loop, and may print the audio delay with an unknown first frame. Then it returns. Otherwise it falls through to the stripping pass over the temporary file, records where the audio and each extra track end, prints delays for the main audio and each track, and folds `pass.tracksFailed` into the status.

The problem is structure, not behaviour. The -p path is an early return in the middle of the function, so a reader has to track which locals (`wroteVideo`, `outputsClosed`, `audioStop`, `loop`) each path still uses. In the stripping path `outputsClosed` only ever reflects the video, because the audio is not closed there. That is easy to misread.

I will keep the shared first part in `runPasses` and move each ending into its own function. The state they both need is the loop result, whether video was written, whether the video closed, and where the loop's audio stops. I will gather that into one small struct, so neither ending takes a long list of parameters. The video's own stop is used only before the split, so it stays a local. I could make one function with a mode parameter, but that just moves the branch somewhere else. Passing everything as separate arguments would make the signatures noisy and easy to call in the wrong order. At the end `runPasses` dispatches with a single conditional on `options.stripPes`. I have to get the polarity right: true means stripping, false means PES kept, as the current `if (!options.stripPes)` says.

Some details need care. In the stripping ending the exit status must be computed from the video's close result alone, exactly as now. The PES-kept ending computes its combined result from the audio close and the video close. `stripOptionsAfter` is currently computed before the branch. In the PES-kept ending I will compute it after closing the audio. It depends on options and the loop result, so the order probably does not matter, but I should check that it reads nothing the audio close changes. In the stripping ending it can be built directly as the argument. The `files.audio.reset()` and the temp-file hold must stay in the stripping ending, and `files.loopStop` must still be set before either ending runs.

Nothing outside this function should need to change, since `runPasses` keeps its signature. I will still look at whether any other code refers to the removed locals through comments or assumptions. Naming `after.loop.firstPicture` once as a local in the stripping ending keeps the track loop lines short.

Tests should pin down that both modes behave exactly as before. With -p they should cover the exit status when the audio close fails versus when the video close fails, the Repair-mode parting report firing only when the loop completed and audio was written, and the delay printed only when both video and audio were written. In the default mode they should cover the held notes naming the temporary file when the second pass stops, per-track notes and delays, and a failed track turning success into failure. A run where `stripPes` is set should also be checked so the dispatch polarity is clearly correct.